When a label has unsaved changes and the user picks Edit on a form in the printer tree, or New Label in the Files panel, then answers Yes to saving and cancels the save dialog, the label correctly stays in the editor. The surrounding UI does not hold back, though. The printer tree closes as if the form had been opened. After New Label, the status line's label name is cleared anyway. A cancelled save should leave the tree open and keep the name shown.

Today the tree's edit action calls `openPrinterForm(name)` and ignores the result. Whatever the tree does after Edit therefore happens even when `maySaveChanges()` refused. Checking the bool from `openPrinterForm` is not enough, because that bool means two things. It is false when the user cancelled, and also when the printer did not answer, in which case the document has already been replaced by an empty one. The tree needs to know only whether the editor's label was given up.

So I'll split the function. `receivePrinterForm` does the transfer and replacement with no question asked. `openPrinterForm` becomes `maySaveChanges() && receivePrinterForm(name)`. The edit action asks itself, returns false on cancel and true otherwise, even when the printer stays silent. This probably means `TPrinterTreeDlg::Actions::edit` must return bool so the dialog can stay open; that still needs a look. The Files panel's newLabel lambda clears `statusFields_[2]` unconditionally after `newLabel()`. I'll drop that clearing from the lambda, and I still need to check that `newLabel` clears the name itself once the label is actually replaced.

A test should change a label opened from the printer and cancel the save twice, once at Edit in the tree and once at New Label. It should check that the tree and panel stay visible, the figure count and the " *" title are unchanged, and the status line still reads "Label: SHELF".